The per-channel filter loop in Cutoff's runChannel is slower than it should be. The filter state is updated through a reference while the loop writes samples into the buffer, so the state goes back to memory and is reloaded on every sample. Filtering speed matters here, and the output must stay exactly the same.

Right now runChannel takes Memory& memory and uses it directly inside the loop over coefficient sections. Each section filters samples into float* buffer and then calls dropNonFiniteMemory on the state. Because buffer is a float pointer and the Memory fields are probably floats too, the compiler cannot prove that a store to the buffer leaves the state untouched. So after every sample it writes the state out and reads it back in, and the recursion cannot stay in registers. I could mark the pointers __restrict, but that is non-standard and depends on the compiler. Copying the state is simpler. I rename the parameter to channelMemory, copy it into a local Memory at entry, run the whole loop on the copy and write it back once at the end.

Every path through the function reaches that final assignment: there is no early return, and a zero length just copies the state back unchanged. The results must stay bit-identical. The arithmetic is the same, and the sanitising still runs on the copy once per section. The header declaration probably names the parameter too and should be checked for consistency. A test should run a signal through in several blocks and compare the output and final memory with a single-block reference. It should include non-finite input, to confirm the state carried across calls is still sanitised. The two-channel variant below probably has the same aliasing and needs a look.